When a message names a file, copying the path from the box also copies invisible marker characters, so the copied path doesn't work. The copied text should be exactly what is read. The path must still keep its order around Arabic names, wrap inside the box, and keep "C:\" with what follows.

Today the report code builds its message as the sentence plus `chemin_a_lire(fichier)`. That helper inserts zero-width spaces and directional isolates, which give wrap points and keep the path left to right. Those characters live in the string itself, so a teacher who selects and copies the path gets them too. The calculator message has the opposite problem: its Windows path is pasted raw into the sentence with no handling at all. Fixing the characters in the string can't work, because the string is what gets selected. So I'm adding a `MsgBoxFichier` that takes the text, the path and what follows separately. The box can then control direction and line breaks in how it lays out the text, probably through a text edit inside the message box, rather than in the characters. `chemin_a_lire` goes away, and both callers switch to the new function.

The hook still receives the plain concatenated text, so the scripted expectations lose their `chemin_a_lire` wrapping. There are three edge cases to handle. A part in a right-to-left script, such as a name then a first name, must not reverse the date after it. A single part too long for one line must break within itself. "C:\" must never be left alone at a line end. The test should pin down that selecting all and copying from the shown box yields exactly the text. It should also check that the document fits the viewport width, that the Arabic pieces sit in path order by line and x position, that the long path spans more than three lines, and that the drive stays on the same line as what follows it.